Undo needs to capture the whole diagram in memory and put it back later, but the only serialisation available is the full document body. That body starts with the file magic and version, and reading it back insists on that check. Snapshots should not carry or check file-identification bytes meant for files on disk. I want a way to write a diagram as an in-memory snapshot and read it back into a diagram. Restoring must leave none of the pictures the diagram held before. Existing document reading and writing should behave as they do now.

Today `WriteBody` sets the progress range to 3 and writes `kMagic` (`kMagicBytes` long). It then writes the `DocumentHeader`, the records and the picture blobs, and returns the stream state. `ReadBody` first reads `kMagicBytes` bytes and requires them to start with "RVL". The next three characters must be digits giving version 1 or 2. Otherwise it shows `kMsgWrongFileFormat` or `kMsgUnsupportedVersion` and returns false. Only after that does it read the header, the records and the pictures.

An undo snapshot wants exactly the header, records and pictures. The magic is there to identify a file on disk. In a buffer that the program writes and reads itself, it is wasted bytes and a check that can only get in the way. So I need a pair of entry points that skip the magic on both sides. They go next to `WriteBody` and `ReadBody` in the header, described as the body without its magic.

On the write side, the magic is a single write at the top. I move the existing body into an anonymous-namespace `WriteParts` that takes a `withMagic` flag and guards that one write. `WriteBody` passes true and `WriteSnapshot` passes false. The progress steps and picture writing stay shared, so the two formats cannot drift apart. I could call `WriteBody` and drop the first `kMagicBytes` bytes afterwards, but that only works for string streams and is fragile. Duplicating the function would invite divergence. On the read side, everything after the version check moves into `ReadAfterMagic`. `ReadBody` keeps its magic and version checks word for word and then delegates, and `ReadSnapshot` delegates directly. A snapshot carries no version, which is fine because a snapshot never outlives the running program that wrote it.

Restoring a snapshot reads into a diagram that already holds pictures, unlike opening a document into a fresh diagram. So the shared reader first resets every entry in `diagram.table.pictures`. Then pictures from the previous state cannot linger in slots the snapshot leaves empty. This also runs for `ReadBody`, which does no harm when opening a document. The opening path in the document file code probably empties the table beforehand anyway. I still need to check how the rest of the reader handles a failure part way through. The header comment says the diagram holds no objects on failure, and I must confirm that this still holds when the reader is entered without the magic check.

Beyond this file, the header gains the two declarations. The undo code then has to call them in place of any use of the full body, and that still needs a look. The CLI tests write documents with `WriteBody`, so the magic must stay exactly where it is for them to keep passing.

Tests should pin down several things. A diagram with nodes, arcs and a picture must round-trip through `WriteSnapshot` and `ReadSnapshot` unchanged. The snapshot bytes must equal the `WriteBody` bytes minus the first `kMagicBytes`. `ReadBody` must still reject junk with the wrong-format message and still accept versions 1 and 2. Reading a snapshot into a diagram that holds a picture in a slot the snapshot leaves empty must leave that slot empty afterwards.